The account session manager has a header but its source file contains only the include, so nothing implements it. The app cannot restore a signed-in account at launch or follow sign-in and sign-out from the account library. It cannot sign out, cannot reset local data, and cannot recognise its own auth callback URLs. I want the manager to mirror the library's account state on the GUI thread and expose a usable session. It should identify or reset analytics at the right moments and wipe stored credentials and the device key on reset, so account-dependent features work.

Right now the implementation file holds only the include, so whatever the header declares has no behaviour. The real source of truth is the account bridge and its manager, which report state changes and hold the current session. My job is to connect the manager to that bridge and turn its states into the properties and signals the rest of the app reads: the session, whether it is authenticated, the account ID and the email.

The manager is a process-wide singleton. I allocate it with new and never delete it, because queued lambdas and the launch coroutine can run after the objects in main() are gone. In attach I keep a pointer to the bridge, clear the legacy keychain entry and subscribe to the manager's state changes. The library may call back from any thread, so every state is posted through invokeMethod with a queued connection to the application object. That keeps the mapping on the GUI thread and in arrival order. The lambda holds a QPointer to the manager and checks it before use. Last, attach starts the launch restore.

applyManagerState handles each kind of state. signingIn and failed do nothing. signedIn without an account is ignored. Otherwise I update the account ID, emitting its change signal only when it differs, and assign the email. If the bridge is still there I adopt its current session. signedOut clears the ID and email and drops the session. It resets analytics only when there was an account before, so a cold signed-out launch does not reset. adoptSession stores the session and works out authentication with a check that the token starts with "tvs_" and the account ID with "ta_". It writes the result through to session storage and emits sessionDidChange only when the authenticated flag actually flips. The assignment signals fire every time.

restoreAtLaunch awaits the bridge's restore and logs a warning if it throws a TolvernError. The state produced by restore is mapped in a queued call, so reading the account ID straight away could give a stale value. I co_await a QueuedHop first so the read lands behind that mapping, and then identify analytics if the ID is non-empty. Polling or adding a separate signal would be heavier than waiting one event-loop turn.

signOut also goes through the event loop. The coroutine asks the manager to sign out and logs any error without stopping. It then clears the local session if the manager is still alive and resets analytics. resetAndClearLocalData signs out and returns early if the manager is gone. Otherwise it calls signOut and resets analytics. It deletes the session, OIDC auth-state and DPoP thumbprint keychain entries and discards the keyring device key, so the next sign-in cannot be linked to the old one. It removes the welcome-doc setting and tracks a local_data_reset event. handleOpenURL claims only URLs with the "sorvane" scheme and an auth, auth-callback or signed-in host. Anything else, including an empty host, is left for other handlers.

Tests should pin down several things. The usability prefixes decide authentication. sessionDidChange fires only on an authentication transition. A signedIn state without an account changes nothing, and signedOut resets analytics only after a real account. States from a worker thread are applied in order on the GUI thread, and identify after restore sees the restored ID. The URL filter accepts exactly the three hosts under the right scheme. I should also check that the header declares these members with matching signatures and that callers use attach.